When a text field in a plugin editor window has focus, typed keys only arrive while the pointer is over that window. Keys go to the host or another window instead. While a view has focus, the editor should get the keyboard wherever the pointer is. It should hand the keyboard back when focus ends or another window takes it.

Today the PlatformWindow interface can only present pixels and report whether it is valid. The listener hears about pointer, key, expose and idle events. Nothing lets the frame side ask for the keyboard, and nothing tells it when another window has grabbed the keyboard away. So a focused text view depends on the pointer staying over the window. I'm adding two hooks to PlatformWindow, one to take the keyboard focus and one to release it, plus a listener callback for focus lost. They have empty default bodies, so other backends still compile without change. The contract needs to be written down: it can be called from any thread, and the window returns focus to whoever had it before.

The frame link decides when to take or release the focus. It follows whether a focus view exists, but only after an event has been handled, not during one. This keeps it from toggling mid-action. Closing the window has to give the focus back. On X11, a focus-out event has to be told apart from our own release, so the callback fires only on a real loss. Tests should check three things: take happens once a view is focused, release happens on unfocus or close, and a foreign focus-out clears the focus view.